The ceiling on one pixel block (1 GiB, or whatever ZARN_MAX_IMAGE_BYTES says) is parsed in two separate copies, one in the image library and one in the display controls. They can drift apart, and then a picture the library accepts might be refused for display, or the reverse. Both sides should read the ceiling from one definition. Separately, loaders need one consistent way to check an image's dimensions and allocate its pixels, with the right failure set.

Today the library defines max_image_bytes() next to image_bytes(), and the controls define maxPictureBytes() with an identical body. Each reads ZARN_MAX_IMAGE_BYTES with strtoull in base 0 and falls back to 1 << 30 when the variable is unset, empty, malformed, zero, or sets errno. The header comment in the controls even promises the value is "read as the library reads it", but nothing enforces that. I will move the single definition into a shared header that both the library's size-arithmetic header and the BMP picture code include. pictureFitsCeiling then calls zarn::max_image_bytes() directly, and the duplicate, with its cerrno and cstdlib includes, goes away. I prefer this to having the controls call into the library's size header, because a small shared rule keeps the dependency narrow. Any other callers of maxPictureBytes still need a look.

While I am in this file, I will add allocate_image. It rejects a non-positive width or height, a negative extra_rows, or a width for which row_bytes fails, with Failure::NotThisFormat. It sizes the block for height plus extra_rows through image_bytes and reports fail_too_large when that overflows or passes the ceiling. It sets OutOfMemory when allocate_pixels returns nothing. Tests should pin down that the environment parsing behaves exactly as before, and check each failure path at the boundary of the ceiling, including extra rows pushing an image over it.